Add Bitmap loads files only when their names are typed key by key or picked in the file dialog's list. When a user pastes a set of names into the filename field in one go, those files do not all come in. Pasted names should load just like typed or picked ones, and a file that is no picture should still get its message box while the others load.

The data-driven test AddTakesEveryFileNamed runs over a "how" column. The rows so far cover "typed" (several names in quotes, or one name as it stands, including a case where notes.png is no picture) and "picked". Pasting is the gap. A paste probably reaches the filename field as a single text change rather than a run of keystrokes. Any handling that works key by key, or that collects the selection from keyboard edits, could miss it or read the quoted list differently. I need to check how the dialog turns the field's text into the file list so that a single whole-text change takes the same path as typing.

For the test, I add a "pasted" row that uses the same three files and expects the same threeRows as "typed" and "picked", so all three ways must end in identical results. The test driver will need a "pasted" branch that sets the whole field text at once, probably through the clipboard or one insert, rather than simulating keys. I also update the comment above the data function to list pasting.